A timer region that has been loaded but never previewed still carries a full atomic shared-pointer slot for the preview snapshot. It also keeps the text rectangle and minute offset in 32-bit fields, so each region object is larger than it needs to be. Projects can hold many regions, so the memory adds up. The region should take less memory and keep its behaviour. The text-rectangle edges and the minute offset may be held within -32768..32767, with out-of-range input clamped to the nearest bound rather than wrapped.

Today the timer region embeds a std::atomic<std::shared_ptr<const TTimerPreviewSnapshot>> directly. RenewPreviewSnapshot exchanges the new snapshot into it, and PreviewSnapshot loads it for the frame thread. That atomic is probably several words wide, possibly with its own lock, yet only regions the user actually previews ever fill it. I want to move it behind a lazily made slot: a plain std::atomic pointer to a private TPreviewSlot that holds the atomic shared pointer. A never-previewed region then holds one null pointer. RenewPreviewSnapshot makes the slot on first use, and skips making it when the snapshot is null. PreviewSnapshot returns null when there is no slot. The destructor deletes the slot after EndPreviewThread. Only the user-interface thread creates the slot and the frame thread only reads, so a store after new is enough, with no compare-exchange. I keep the slot alive until destruction rather than swapping it, so a reader never sees it freed.

The four text-rectangle edges and FTimeDeltMinutes narrow to qint16, and FTimeDeltSeconds to quint8, since the comment says only a loaded offset sets it and it is 0..59. SetTextRect and SetTimeDeltMinutes clamp with ClampedNarrow<qint16> before comparing. That way passing the same out-of-range value twice still counts as unchanged. SaveTimerParams must cast the narrowed fields to int so the QVariantList holds ints as before. The loader needs a look too, so it narrows through the same clamp. I reorder the fields by size: pointers, then the 32-bit hours, then the qint16 values, then the byte-sized ones.

A test should pin the clamping. INT_MIN and INT_MAX for the edges should read back as -32768 and 32767, values at the bounds should stay as given, and a 40000-minute offset should come back as 32767. The clock region gets the same narrowing for its format indexes.